The IR Edit dialog builds its labels, line edit, group box, list view and ten buttons by hand. It has its own small local helper for buttons, and that helper repeats what the other library dialogs also repeat for themselves. The dialogs can drift apart, for example in how buttons react to Enter or what object names they carry. I want the IR Edit dialog built the same way as the other dialogs. Its appearance and behaviour must not change: same captions, positions, object names and hidden "Ok" button. It should also stop depending on the main window's header for things it does not need from there.

Right now the TForm4 constructor creates each widget with new, then sets the object name and geometry line by line. For buttons it uses a lambda, button, local to the constructor. The lambda makes a QPushButton from a Latin-1 caption, sets the object name, turns autoDefault off and applies the rectangle. TForm5 and TForm6 each carry a near-identical copy of this: TForm6 has its own MakeButton and MakeLabel in an anonymous namespace, and TForm5 does it inline. Every copy is a place where one dialog can quietly start to behave differently from the others.

I plan to move this dialog onto the shared layout helpers the sibling forms are moving to: MakeLabel for the "IR Lib Name:" label, Place for Edit1, GroupBox1 and ListView1, and MakeButton<TQelButton> for Button1 through Button10. Then construction happens in one place. Fixing the lambda locally, or pulling it up into a file-level function, would only keep a third copy alive. Captions become QStringLiteral rather than Latin-1 char pointers, to match the helper signatures the other forms use.

The details that must survive are the ones the lambda handled quietly. Turning autoDefault off matters: otherwise pressing Enter in the dialog could fire whichever button has focus. I still need to check that MakeButton does this for TQelButton. The object names "Edit1", "GroupBox1", "ListView1" and "Button1" to "Button10" must stay exactly as they are, since other code or tests probably look children up by name. Parents matter too: Button3 to Button10 and ListView1 belong to GroupBox1, not the dialog. Button8 and Button9 share the same rectangle, and Button9 is hidden right after it is made. That order has to stay so only "Save as" shows at first. Edit1 keeps setReadOnly(true) after Place returns it. SetupIrColumns has to run after ListView1 exists.

The connects use &QPushButton::clicked on these members. That only compiles if TQelButton derives from QPushButton, which I expect but should confirm. I also need to look at how Button1 to Button10 are declared in the TForm4 header, in case the member types have to change.

The includes also need attention. The main window is moving work off itself: SendCommand now goes through Link, and the help viewer becomes a free function. So this file should no longer need ui/tform1.h. Whatever it used there probably now comes from link/panellink.h, so I plan to include that instead. model/projectfile.h looks unused once things settle, but I have to confirm no remaining code in the file depends on it before dropping it. ui/layout.h comes in, and a using-directive for the layout namespace keeps the call sites short, as in the sibling forms.

A test should build TForm4 and pin the layout down by object name. It should check each button's caption, parent and geometry, including the shared rectangle of Button8 and Button9, and that Button9 is hidden while Button8 is visible. It should also check that no button is autoDefault, that Edit1 is read-only, and that ListView1 sits inside GroupBox1 with the expected rectangle. A click on Button1 reaching Button1Click would confirm the connections still hold after the type change.